Transport asks the geometry for the exact next surface crossing on every step, which costs the most for curved bodies. I want shapes, starting with the axis-aligned box, to report a cheap distance within which no surface lies. Then a step whose interaction comes sooner can skip that crossing query.

Right now Box answers only inside, chord and normal, and its exit distance goes through the full chord. The base shape is getting a virtual safety that returns 0 by default, and the geometry is getting a region-level safety that forwards to it. For a box the bound is exact and cheap: the smallest of the six distances from r to the face planes. A slab keeps infinite sides, which give infinite distances that the minimum passes over. A point outside gives a negative value, which fits the "0 or less" contract. So I declare the override in the header and compute it in the source file.

I also want a small inline helper next to the slab-method one. It clips a running distance t against whichever of the lo or hi planes the ray heads toward along one axis, and leaves t unchanged when u is exactly 0. Prism shapes with flat caps can probably use it for a faster exit than building the whole chord. Tests should check three things for each shape: the safety is never below about zero, it never exceeds the exit distance in random directions, and it is positive for nearly every inside point.